A pattern with one very wide character class, such as a currency code's pattern taken from document text, can keep a regex search busy for seconds while staying inside its step budget. The engine tests a character against a class one member at a time, and it matches the least count of a counted repetition without spending a step. So a single step can hide thousands of character tests. Such searches should instead stop after about as much work as an ordinary pattern may take, and report the "regex execution" capacity failure. Short values must still get their true or false answers.

Today `Regex::compile` takes only the pattern. It sets the step budget to `kMatchSteps` and lowers it only when the frame size means `kMatchFrameBytes` would be exceeded. The budget assumes each step costs roughly one character test. Two engine behaviours break that assumption. A bracket expression is tested member by member, so a class of 1,341 members costs up to 1,341 tests per step. The least count of `{n}` or `{n,}` is matched without backtracking steps, which multiplies that cost again. On top of this, PCRE2's auto-possessification lets a repetition like `\c+` scan the rest of the value at every start position without giving steps back. So even a narrow class can do quadratic work for free.

My plan has three parts. The translator already writes every bracket expression itself, so it can count the members as it emits them: atoms minus the "-" joins, with at least one. It keeps the widest count, and multiplies together the least counts of all counted repetitions, capped at `kMaxValueBytes` because the engine moves forward between steps. It returns this bound with the text in a new `translate_with_cost`. Second, `Regex::compile` gets a `step_cost` defaulting to 1, so existing callers keep today's budget. It gains a new constant `kMatchWork`, equal to `kMatchSteps` times 16 tests. When `step_cost > 1` and `kMatchWork / step_cost` is smaller than the current budget, the budget drops to that, but never below one step. The frame check should compare against `regex.steps_` rather than `kMatchSteps`, so the two limits compose. Third, compiling with `PCRE2_NO_AUTO_POSSESS` makes backtracked characters cost steps. I prefer this to a wall-clock timeout, which is nondeterministic, and to rejecting wide classes outright, since legitimate ones exist.

The cost is a conservative upper bound, not an exact one. Nested counts such as `(?:a{100}){100}` multiply to 10,000 and then clamp to 4096. `\w+` counts four members, because the translator expands it into escapes. A cost of 16 or less under `kMatchWork` leaves the budget at `kMatchSteps`. Callers that build a Regex from an XSD pattern still need a look, so they pass the translated cost.

The test should check `step_cost` for several patterns: `[a-z]+!` gives 1, `\w+` gives 4, the wide class gives 1341, `{1000}` multiplies it, `a{3}b{5,}` gives 15, and the nested case gives 4096. It should check that `step_budget()` equals the clamped quotient. A 4,095-byte value against the wide class ends in "regex execution", for both `+` and `{1000}`. Short values still answer true and false. And `\c+!` on a long run of 'a' now exhausts the budget instead of quietly scanning.